The sources use lines of up to roughly 120 columns. That is wider than the project wants, and it makes side-by-side review and narrow terminals awkward. Rewrap this file so that code and comments fit a 100-column limit. The files next to it, including the production sources and the tests, get the same treatment so the codebase stays consistent. Nothing about behaviour may change. Every Spanish message the installer prints must stay exactly as it is today, every flag and condition must keep its meaning, and the tests must still pass untouched in substance.

Today this file holds the folder-opening and file-replacing logic: `Trusted`, `OpenFolderEntry`, `Describe`, `IsLeftoverOf`, `OpenedFolder::Open`, `Set`, `Names`, `OpenFile`, `Replace`, and `CopyContents`. Several of its lines run past 100 columns. Examples are the return in `Trusted` that checks `writing_group` and `S_ISVTX`, the `openat` calls with their long flag unions, the `renameat2`/`renameat` ternary in `Replace`, and the concatenations in `Describe` that build the messages. A few comments also overflow, such as the one above `OpenFolderEntry` and the one in `Names` about using a descriptor of its own. The need is purely about layout: the column limit moves to 100 and every line must fit.

I want the result to look as if the formatter produced it, not hand-tuned, so the next run of the formatter leaves it alone. The formatter's configuration probably changes alongside this, but that still needs a look. So I break long conditions after `&&` and align the continuation under the first operand. Long single-statement `if` bodies go onto the next line without braces, as in `Set`, `OpenFile`, the `kMissingParent` return in `Open`, and the `fchmod`/`fsync` check in `Replace`. Function parameter lists are rebalanced so the break falls where the formatter would put it: `Hook hook` moves to the second line of `Open`, and `fill` joins `keep_present` in `Replace`. The `renameat2` ternary becomes a `keep_present` line followed by `?` and `:` branches indented beneath it. Hand-aligning things differently would only be undone by the next formatting run.

The delicate part is `Describe`. Its messages are user-visible Spanish text, and they are built from string literals and values joined with `+`, some of the literals adjacent to each other. I only move the points where the expression wraps, placing a break after `+` or before a fresh operand. I do not rewrite the literals. In the `kWritableByOthers` case, `ModeText(problem.mode)` and `path` land on their own continuation lines. The literal pieces themselves, such as "manos de root (chown root:root ", keep every character and space. A couple of literal pieces still run long, and I leave their content intact rather than splitting words by hand.

The comments get rewrapped at word boundaries with the same words. The ones that matter for reading the code still say the same thing: opening without following a link, creating with `create` when missing, and the position of the folder's descriptor. `IsLeftoverOf` keeps its `npos` check and the two `IsDigits` calls, just split across two lines.

The other sources follow the same rule so the project is uniform. That includes the list of system and shared folders, `IsWithin`, `IsControl`, the port-file reader's `ReadBounded` and its messages, and the tests' case table and lambdas. In the test table, brace-initialised cases get one element per line once they no longer fit on one line. Only wrapping changes there too: the expected problem kinds, the trust values, and the `names_above` flags stay the same.

Since nothing semantic moves, the existing tests are the check. They cover the opened-folder cases (links, files, other owners, writable parents) and the port-file reading, and they should pass unchanged. What they should pin down is that the message text and the outcome of each case are identical before and after. Beyond that, a formatter check over the tree, if the build runs one, should report no further changes at the new limit.